Device and service type matching accepts malformed version suffixes: anything atoi can read a leading number from counts, so "1abc" passes as version 1, and out-of-range numbers are undefined behaviour. Version suffixes should be accepted only when the whole suffix is a well-formed decimal integer.

Today ReadInt copies at most 32 characters into a std::string and hands them to std::atoi. MatchesType also calls atoi directly on the text after the prefix. atoi stops at the first non-digit, cannot report failure and has undefined results on overflow. So trailing junk is ignored, and an empty or garbage suffix reads as 0 without any error. I am replacing ReadInt with a helper that returns a bool and writes through an out pointer, so callers can reject bad input. MatchesType then requires both a successful parse and version >= 1. Every other ReadInt caller still needs a look, and the header must declare the new helper.

I use std::from_chars and require it to consume the whole trimmed text. I trim spaces, tabs, CR and LF at both ends because XML text content often carries whitespace. from_chars does not accept a leading '+', so I strip one myself, but not when a '-' follows it. Tests should pin down these cases: "1", " 2\n" and "+3" parse; "", "1abc", "+-1" and an overflowing value are rejected; and MatchesType refuses version 0.